Two problems in the Word document renderer. First, contextual spacing ("don't add space between paragraphs of the same style") is only half applied: the next paragraph's space before is dropped, but the previous paragraph's space after still shows, so lists and similar runs look too loose. The "previous paragraph" is also tracked across the whole document, so a paragraph in a table cell can change spacing on the page or in another cell. Second, documents with deeply nested tables take effectively forever to render. Screenshots of such documents should finish, and spacing should match Word.

Right now the paragraph code decides contextual spacing from two renderer-wide members, prevStyle_ and prevContextual_. When the current paragraph has contextual spacing, the last paragraph had it too, and both share a style, the code sets the space before to zero. But the previous paragraph has already added pp.after to f.y, so that gap stays. Word removes both. And because the state is global, the last paragraph in one table cell is treated as the neighbour of the first paragraph in the next cell, or of the first paragraph after the table, even though they sit in different flows.

I'll move the state into Flow: the previous style, its contextual flag, and its after value. When the spacing is contextual I pull f.y back by prevAfter. I skip that for the paged flow at the top of a page, because beginPage resets y to the top margin and subtracting there would push content above it. Each cell or text box gets its own Flow, so spacing no longer leaks between boxes. After a table that is not left out I clear f.prevStyle, so a paragraph after such a table never merges with one before it. With new non-trivial members, beginPage's brace assignment of the five positional fields reads less clearly, so I'll give Flow a default and a five-argument constructor and use that there. The new fields then start empty for every new page flow.

The slowness comes from table(): each level measures its cells and then draws them, and since a cell can hold a table, every nesting level roughly doubles the work. That grows exponentially with depth. Caching measurements would be the thorough fix, but the layout code isn't built for it, and real documents rarely nest more than a few levels deep. So I'll put a depth counter on the renderer and return early once it reaches kMaxTableDepth, set to 6. Deeper tables are left out. That loses their content, but it is better than never finishing. The counter has to go back down on every exit from table(), so I'll use a small scope guard rather than a manual decrement at the end. With a guard, any return path in the function stays balanced.

Edge cases I'm checking: a paragraph with a page break before, which sets atPageTop_ through nextPage, so nothing is subtracted. Contextual spacing where the earlier paragraph had no after value, so the subtraction is zero. Paragraphs inside a cell, whose Flow is not paged, so the subtraction always applies. The removal of prevStyle_ and prevContextual_ means no other member should still read them; the compiler will flag any that do.

For the test, I'll build a body of 100 tables nested inside each other around a short paragraph, add a paragraph after them, and run the screenshot command. It should exit with status 0 and write a PNG 1200 pixels wide. That fixes the property that nesting depth can't blow up the run time. A spacing check for two contextual paragraphs of one style would also be worth adding, if the fixtures make vertical positions easy to measure.